AVX2 detection is repeated across modules: this font/row-copy code, the adjust kernels and the JPEG decoder each call the compiler builtin themselves. Each can drift or be tested differently. Every AVX2 dispatch should consult one shared CPU-feature check.

In this file, copy_row picks copy_row_avx2 when a file-local have_avx2() returns true. That helper caches __builtin_cpu_supports("avx2") in a function-local static and is compiled only inside the x86 block where LUMO482_AVX2 is defined. The adjust kernels keep their own copy of the same helper, and jpeg_cpu_has_avx2 in the decoder calls the builtin directly, returning false off x86. So three places answer one question, and any override for tests or any fix would have to be made three times.

I'm switching all of them to cpu_has_avx2() from platform/cpu_features.h. Here the local helper goes away entirely. adjust_kernels keeps its public have_avx2() as a thin forwarder, because its header comment and callers still use that name. I'm keeping the call inside the existing #if defined(LUMO482_AVX2) guard, so non-x86 builds still take copy_row_plain. The shared function probably handles caching and the non-x86 case itself, which still needs a check.

A test should confirm copy_row gives the same output as copy_row_plain whichever path cpu_has_avx2 selects. That includes counts below the vector width and counts that aren't multiples of it.